Test fixtures that fake the popup menu by swapping a global hook, and restoring the previous hook by hand in TearDown, are fragile. If a setup path fails early, or a teardown forgets the restore, the fake leaks into later tests. The fixture for the input dialog should install its menu fake so that removal is automatic and tied to the fixture's lifetime.

Right now SetUp calls CPopupMenuRunner::SetHook with a lambda that records the items and the screen point and returns m_nMenuChoice. It keeps the returned previous hook in m_oldMenuHook, and TearDown passes that back to SetHook. The restore therefore depends on TearDown running and on the saved value being correct. Other fixtures mix this with bare SetHook({}) calls on CModalRunner, so a test can leave a hook behind. Since the other fixtures are moving to CPopupMenuRunner::ScopedHook, this one should match.

I'll store a std::optional<CPopupMenuRunner::ScopedHook>, emplace it in SetUp and reset it in TearDown. An optional lets me create the hook mid-SetUp, after the message-box handler is set, and drop it at a chosen point in TearDown, before ResetModelState. It also still clears itself if the fixture is destroyed. The file probably needs <optional> included. A test should check that after TearDown the runner no longer calls this fixture's lambda, because that lambda captures this.